On Windows, running tanka with arguments from a console gives no visible output. The window build has no console of its own, and a shell does not wait for it to finish or get its exit status. Commands typed at a Windows console should print their output, wait until they end and give their exit status, the same as on Linux.

Right now the main file either runs the window or, when given arguments, calls runCommandLine, which quiets Qt diagnostics and starts a QCoreApplication. That fits a Unix program. On Windows, the program built as a window program opens no console, so anything the command line writes goes nowhere. A console also does not wait for a window program or pass its exit code back. I build the same source twice. tanka.com is a console program, and a console finds it first when "tanka" is typed, so it waits and returns the status. tanka.exe is defined with TANKA_WINDOW_PROGRAM. When it is given a command, it calls tanka::cli::useParentConsole first, so its output still reaches the console of whatever started it. That call does nothing elsewhere, or when output is already redirected.

The header comment at the top of the main file needs to explain the two builds. Tests that start "tanka" should go through binPath, which on Windows names tanka.com. They also need to decode the redirected output as code page 932 there and turn CRLF into LF. A test should check that the exit code and output come back from the console program.